The guard test that checks where a failure is reported is too weak to catch a real mistake. For every kind of failure it only looks for the test file's name somewhere in the reported location. It cannot tell whether a panic is reported at the place it was thrown, or whether other exceptions are reported at the place the guarded call was made. The test should pin the exact file and line for each case. That way a regression that blames the wrong place fails the test instead of passing unnoticed.

Right now ReportsWhatFailedAndWhere runs three bodies through guard::run_guarded: a guard::Panic, a std::out_of_range, and a thrown int. Each one is checked only for containing "reply_and_pools_test.cpp:" somewhere in the caught PanicInfo's location. Every place the guard could report is in this file, so the check passes whether it points at the throw or at the guard. The row says nothing about which one it expects. Going by the comment I want to write, only a Panic carries the place it was thrown. A standard exception or anything else can only be reported where it was guarded.

I plan to capture both places with std::source_location. The panic gets thrown from a small lambda that records std::source_location::current() into a static on the same line as the throw. The guarded call records its own current() on the same line as run_guarded. Each row then carries a flag, at_throw, in place of the location substring. I build "file:line:" with a small helper and check that the reported location starts with the expected prefix. Hard-coding line numbers would break on any edit, and a bare substring match can't tell the two places apart.

There are a few edge cases. The two captured places must differ, so I assert that. If they matched, the test would prove nothing. The throw is kept on its own line for the same reason. thrown_at is only set when the panic row runs. In the later rows it still holds the panic's place, which is fine because it only serves as the "other" place there. The prefix match includes the colon after the line number, so a line like 12 can't match a location at line 120. The test also needs the <source_location> header. The message and non-empty backtrace checks stay as they are.